The viewer benchmarks each define the same stub window host: no keys pressed, a 1280 x 720 window, and no-op cursor and fullscreen calls. The copies can drift apart, and every new benchmark would need another one. The stub should be shared by all benchmarks. Separately, the memory-growth counter in the live-match benchmark reports an enormous bogus value whenever resident memory shrinks during the run. It should report the drop as a negative number.

The live-match-with-debug-text benchmark and the frame/storage benchmark each carry a private BenchHost that overrides is_key_pressed, window_size, set_cursor_type and toggle_fullscreen identically. I want a single definition in a shared header, bench_host.hpp, under a viewer_bench namespace. Both benchmarks include it and construct viewer_bench::BenchHost where they build their engine options. The namespace keeps the class from clashing with anything in rovanta_abstract_renderer, which both files pull in with a using directive. The header has to declare exactly what the copies did and pull in whatever declares Host, geom::Vec2 and the vistrel window types. It may not leave the base without namespace qualification. I still need to check how Host is reached there, since the .cpp files relied on the using directive. Any other benchmark with its own copy should switch over too.

The counter bug is an unsigned subtraction. resident_bytes() and before are std::size_t, so when the allocator returns pages and RSS falls below the starting value, the difference wraps to a value near 2^64 before the cast to double. Converting each operand to double first and then subtracting gives a small negative number instead. I'll leave a short comment so nobody folds it back into one cast. A check should pin down that a later reading below before yields a negative counter, not a huge positive one.